The track-list tests pay the full setup cost twice for things one setup could cover. A separate test reads the demo season only to check display names and date keys. That check could sit on the start-up test, which already does the same read. The same pattern shows up in the window tests, where the class-suffix check opens its own window. I want the display-name and date-key checks folded into the start-up test so each setup happens once. The suite should run leaner, and every assertion it makes today should still hold.

Today the track-list fixture has a test named StartUpBuildsSeasonAndInactiveListsAndAdoptsDefaults. It calls Read() and then checks four things: the active list matches kDemoSeason, the inactive list is "brands" and "oring", the season defaults ini was populated, and ui.messages is empty. Further down there is a separate test, DisplayNamesAndDateKeysThatPadMonthAndDay. It calls Read() again and checks TrackDisplayName, TrackDateKey padding and SortByDate. Both tests start from the same freshly read state, so the second one pays for a full read of the demo season only to ask questions that the first test's state could already answer.

My plan is to move the second test's body onto the end of the start-up test and delete the separate test. I'll rename the start-up test so the name says it also covers date keys padding month and day. Ordering matters here. The start-up test ends by asserting that ui.messages is empty. The display-name and date-key checks come after that, so they don't disturb what the earlier assertions see.

The appended checks write Month and Day for sections "a" and "b" into kSeasonDefaultsIni, and then overwrite lists->ActiveTracks. Both changes happen after every assertion about the read state has run, so none of them can mask a start-up regression. The sort check stays as it is: ActiveTracks is set to b then a, SortByDate runs, and the test expects a before b. The single-digit month and day case ("5" and "7" becoming "0507") is still covered, along with the two-digit month ("10" and "1" becoming "1001").

I'm not splitting these into parameterized cases or adding a shared helper. The content is small, and what I'm removing is the duplicated setup, not extra structure. I'm also not touching TrackListHelpers. Those are plain TEST cases with no fixture read, so they cost nothing extra.

The merged test should cover everything both tests covered before:
- the two lists and the adopted defaults after start-up;
- "my track" shown as "My Track";
- "SPA" shown as "Spa Francorchamps";
- index 2 shown as "Monaco" whatever directory is passed;
- zero-padded date keys;
- sorting by those keys.

The window tests have the same kind of duplication. The class-suffix check becomes a trailing section of the setup-editor test, which now says in its name that the suffix is stored. That check needs an opened window, and the editor test has already called Open(). One thing still needs a look. The editor test selects testing mode and triggers a launch before the suffix check runs. I need to confirm that the player dropdown still shows "Sam Driver.FG" after that, and that the earlier launch state doesn't leak into it.